When the user types into one window and then clicks another top-level window, or the screen hands the keyboard to another window, the switch happens the moment it arrives. Keys typed before it can still be waiting in the input queue, for example behind posted work or while input is kept back. They are bound to a window only when taken, so they reach the newly activated window instead of the one they were typed into. The keys typed before a switch should stay with the window they were meant for, in the order the user produced them.

Today `press` calls `activate_for_click` straight away, and `input_activate` makes the screen's activation at once through `modal_front` and `activate_for_click`. Keys and characters are queued with a null window and get `keyboard_target()` only when `take_input` reaches them. If they are still queued when the activation runs, they follow the new active window. The cause is ordering: the activation skips ahead of input that came before it.

I will make the switch an entry in the same input queue. `InputMsg` gets an `Activation` kind (none, click, screen), and for an activation only `msg.wnd` is used. `enqueue_activation` pushes it, and `apply_activation` makes it when a message loop's retrieval takes it. `take_input` stops at an activation. A filtered or non-removing peek gets nothing past it, so the input behind it waits for the keyboard it gives. I keep `activate_for_click` and `follow_screen` as the doers. Since the screen's case now runs later, `following_screen` records the root being followed while it runs, so `activation_by_screen` can tell the presenter not to hand focus back to a window that already has it. A window destroyed before its entry is taken must be skipped; `apply_activation` checks `is_window`.

The per-message `came` timestamp goes away. An activation entry has no real arrival of its own, and a merged mouse move makes its time unclear. So overdue input is probably better measured as how long posted messages have held input back, tracked in the queue code. Mouse moves get merged in `enqueue_input`: a move replaces the last queued move for the same window and message, but never across an activation, press or key. This keeps the queue from growing while an activation holds it. A key taken with no target is now dropped only by an unfiltered removal.

Tests should pin down three things. Keys queued under `keep_input`, followed by a click on another window, reach the first window. A screen activation queued the same way behaves alike. Moves merge, but not across a press or an activation.